Perft currently depends on the record before UndoTop to hold where its move list starts, so any caller has to fill in that record and step UndoTop forward, then put it back. The wanted behaviour is that perft runs from the record at UndoTop and starts its lists at the bottom of the move stack, with no setup by the caller. That lets the records stop carrying list positions at all.

Today PerftFromRoot in the test has to set UndoRecords[0].listEnd to MoveStack, point UndoTop at the record after it, run Perft, and then restore UndoTop to the first record. The cause is that GeneratePly reads the previous record's listEnd to find where its list starts. Once perft passes the list start down the recursion itself, through SumOverLegalMoves and PerftFrom, and the search keeps its list ends in its own stack, the records need no listEnd. Perft can then start at UndoTop with MoveStack as the root start. The static_assert loosens from PERFT_MAX_DEPTH + 1 < PLY_RECORDS to PERFT_MAX_DEPTH < PLY_RECORDS, because perft no longer uses the extra record before the root.

The helper then only sets pos.UndoTop to pos.UndoRecords and returns Perft directly. It relies on Perft leaving UndoTop as it found it, which the header's updated contract says it does. The header's promise about leaving the lists below alone no longer applies, because perft now writes from the stack bottom. Tests should still confirm the known node counts and that the position and UndoTop are unchanged after a run.